The bool results of the report delivery class can be dropped without any notice. A caller can ignore whether a delivery way or the whole delivery succeeded, and the compiler says nothing. Any call that discards these results should be flagged, so that ignoring a failure is always a visible, deliberate choice.

TReportDelivery reports success as a plain bool from the public Deliver() and from its private steps: WithRetries, SendMailOnce, SendBySmtp, SendThroughMailClient and UploadOnce. Nothing stops a caller from dropping these. Deliver() promises never to throw, so besides a warning, a false return is the only sign that a way failed, and losing it unnoticed hides a failed delivery. I am marking all of these [[nodiscard]]. The alternative would be to return a richer result object, the way the platform interface is moving to SendOutcome. But these functions only need to pass success up to the caller, so an attribute on the existing bool keeps every signature as it is.

Callers that drop a result on purpose now have to say so. DeliveryOutput::Deliver ignores what Deliver() returns and always returns false, so it needs an explicit static_cast<void>. The same goes for the ignored WriteScreenshotPng call, whose comment already says a missing screenshot is tolerated. Inside the class, every call to the private helpers still needs a look to be sure each result is used or explicitly dropped. Behaviour does not change, so no new test is needed. A warnings-as-errors build is the check that matters.